A touchpad tap, pressed and released between two mouse polls, shows up in exactly one poll today. A menu that reads the mouse more than once before checking the buttons can miss it and never choose the item. A short click should stay visible as a held button for a few polls, so such taps register.

Right now Mouse::Poll reports buttons_down together with buttons_latched and then clears the latch. So a click released before the poll appears in exactly one poll. Code that polls several times before looking at buttons loses it, and a tap should select a menu item. A latched button that is already up when the poll runs is really a short click. I want to keep it reported as held for a fixed number of polls and then drop it. I don't want to keep the latch until someone reads it, because nothing tells us who consumes it. InputWaiting must count the remembered short click too, and Reset and reset_input must clear it.

In this SDL window test, the click on the scaled display is now seen as held for several polls, so a second Poll right after would still return 1. I'll call mouse.WaitRelease() before expecting Poll() to return 0. That step probably relies on WaitRelease polling until the remembered click runs out, which I still need to check. The input test should state how many polls keep reporting the click and that the buttons go back to 0 afterwards. A menu test should show that a tap between polls chooses the item.